The member picker's search carries its own filtering logic: each filter pairs an edit with a field accessor, plus a private match routine. Other archive windows need the same multi-filter search, so every copy can drift, for example in case folding or in skipping cancelled cards. The picker should search the same way as the rest, with one shared definition of that behaviour.

Today TfrmTrovaAnagrafica keeps a private Filter struct that holds an edit and a function pointer returning a TIscrittoRec field as text. It also has a matches() member that tests a record against the given pairs of filter and text, and an array of ten such filters. The field lambdas sit in filterDefs beside the captions. This duplicates logic that a shared search helper can hold. That helper folds case, checks every given filter with holdsEvery, and describes the searched fields through a SearchFields table of member pointers with a record filter. I move the fields into a campiRicerca() table in filterDefs order. Cancelled cards are excluded there through the Annullata flag rather than in per-window code.

The header then only needs the ten edits, so filters_ becomes an array of QLineEdit pointers. The TIscrittoRec forward declaration, Filter and matches() go away. Keeping the edit array and the field table in the same order is the invariant. A test should check that each filter searches its intended field, that blank filters are ignored, that matching is case-folded, and that cancelled cards never appear.